When RUN is called more than once in the same process, as tests and fuzz drivers do, each run picks up whatever shared state the previous run left behind. Only WHEREAT is cleared today. Every run should instead begin from the defaults of all shared state, so runs are repeatable and independent.

RUN currently sets only WHEREAT to false before initialising I/O. Every other global relies on its static initialiser, so it holds its default only in the first run of a process. A second call in the same process inherits CONTROLCODE, MAINLOOP, ABSPLOW, the precisions, open channels and so on from the run before. Test fixtures already patch a few of these by hand. Setting more fields one at a time in RUN would soon drift out of step with the declarations.

I am moving the defaults out of the definitions and into reset functions kept next to each group, such as RESETAXSETUP, with RESETALL calling all of them. RUN then calls RESETALL in place of the lone WHEREAT assignment. That means including the reset header and keeping the comment short. The I/O reset probably has to come before INITIALISEIO, because INITIALISEIO then sets up the terminal. The work arrays are left out of the reset on purpose. A test should make two runs in one process after changing globals and check that the second behaves like a fresh start.